The harness logs an "agent" field carrying the pool slot number, and that field is built in about six places. The file for maintenance and respawn results builds it, and so do dispatch, the respawn guard, shutdown, pool start and turn-end. Each has its own private helper with an identical body and a different name. The copies can drift, for example in key name or value type, and log queries on the agent slot would then quietly break. We want one shared definition used by every harness log line that names a slot, with log output unchanged.

In this file the anonymous namespace holds `loop_agent_field`. It wraps the slot in a `log::Field` keyed "agent" with the value cast to `std::uint64_t`. Three log calls use it: the refill "spawning background respawn" info line, the "respawn failed" warning in `drain_respawn_results`, and "respawn complete". The other harness files carry clones under other names: `agent_field`, `respawn_agent_field`, `shutdown_agent_field`, `start_agent_field` and `turn_end_agent_field`. Nothing stops one of them from changing its key or type alone. I'll put one inline function, `agent_slot_field`, in the shared harness header next to `kHarnessLogTarget`, since every file that logs with that target already includes it. That header then has to include the log header. I'm choosing an inline header function over keeping per-file copies with a shared key constant because the whole body is duplicated, not just the key string.

Here I delete the local helper and point the three calls at the shared one. The other files get the same treatment, including the `std::vector<log::Field>` initializers in turn-end. No message text, level or extra field changes. The key stays "agent" and the value stays a `uint64` slot. Because the old helpers have names different from the new one, their names can't clash with it. A test should capture a log record, such as "respawn complete", and check that it still carries an "agent" field whose value is the slot as an unsigned 64-bit integer.